When a program is opened, the text currently goes through a long chain of copies. The file is decoded into a list of line strings. Word spaces are added line by line. The lines are handed to the text store as a list, and only then joined into the editor's text. The store and the upload path also split the text back into lines whenever they need it. For large NC programs this is slow and memory-hungry.

The editor should get its UTF-8 text from the file bytes in one pass. The result must be exactly what the line-by-line path produces today, including encoding, line-break style and trailing-break detection.

Today opening a file goes through ReadTextDocument, which yields a TTextDocument holding a QStringList of lines plus Encoding, HasByteOrderMark, LineBreak and TrailingLineBreak. TProgramDocument then runs InsertWordSpaces on each line, scans for tool changes over the lines, and calls the store's Replace with the list. The store keeps an FLines list, and Text() joins the lines with JoinTextLines under ShownLineBreak. Every open therefore builds thousands of small QStrings only to glue them back together. The editor itself wants a single UTF-8 buffer.

I am adding a reader, ReadEditorText(bytes, wordSpaces), that returns a TEditorText carrying Utf8, Encoding, LineBreak and TrailingLineBreak. It decodes the bytes, applies word spacing and joins with the shown break in one go. The store interface moves to Text()/ReplaceText over a QByteArray, and Lines() and Replace() stay as thin helpers built on SplitUtf8Lines/JoinUtf8Lines. I could instead keep the line list and only speed up the join, but then the store and the scanner would still carry per-line strings. Moving to whole-text handling matches the new ScanToolChangeText and NormalizeTextForUpload work happening alongside.

The risk is drifting from the existing semantics, so the reader must reproduce them exactly. Mixed LF, CR LF and CR breaks all become the shown break. In the expected data that is CR LF: "a\nb\r\nc\rd" comes out as "a\r\nb\r\nc\r\nd", and the reported style is CrLf. A Unicode line separator also reports LineSeparator but shows as CR LF. No break follows the last line, and a file ending in a break reports TrailingLineBreak. Empty lines must survive, so "\n\n" gives "\n". Word-space insertion has to restart at each line. It must also leave comments in parentheses, square-bracket expressions and quoted strings alone while still acting after a semicolon's line ends. "(1A)1B[2C]\"3D\"4E;5F\n6G" must give "(1A)1 B[2C]\"3D\"4 E;5F\n6 G".

Encoding needs the same care. ANSI bytes decode through the code page, so the letters 0xC7 and 0xFD must become their UTF-8 forms. A UTF-8 byte order mark is dropped from the text, and UTF-16 LE with its mark must decode as well. An empty file yields empty text with Ansi, CrLf and no trailing break, which is also what a new document defaults to.

TProgramDocument's Text() now decodes the store's UTF-8 bytes directly. LoadText takes the text and a TScanOnLoad, which lets callers skip the tool-change scan. ReadBytes carries that choice, and OpenBytes takes its bytes by value to avoid a copy. ShownLineBreak moves out of the document file, probably into the new EditorText header, since tests and the reader need it. TPlainTextStore gets an FText buffer and ReplaceText, and its IsBlank must be rewritten over the bytes. The window's editor store probably needs a look too.

The test should check each case against explicit expected UTF-8 and metadata. It should also assert equality with the old route: ReadTextDocument, InsertWordSpaces per line when asked, then JoinUtf8Lines under ShownLineBreak, with matching TrailingLineBreak. The same comparison runs over the real-program corpus so any divergence on real files shows up.